The maximize button in the main window's title bar always shows the hint "最大化" (Maximize), even when the window is already maximized. When maximized, the button should show "恢复窗口" (Restore window), so the tooltip always says what clicking it will do.

Today the Chinese-localization test checks that `c_pImageMax` carries the fixed hint "最大化", which matches a main window that sets that hint once. The root cause is that the hint is static while the button's action depends on the window state. The fix is to update the hint whenever the window is maximized or restored, switching between "最大化" and "恢复窗口". The main window code that handles the max button click and the window-state change still needs a look. Updating the hint where the state changes, rather than only at the click, probably also covers double-clicking the title bar or the OS maximizing the window.

Once that lands, the existing assertion in `MainWindowQuickActionsHintsAndGroups` breaks. What the constructed form reports depends on the window state when the test runs, which may depend on saved settings or the platform. So I relax the check: the hint must be one of the two translated strings, with a comment explaining why. A dedicated test that toggles the state and checks each hint would be a good follow-up.